Key-press recording treats typed characters as shortcuts on some platforms. It records the typed text as "[text]" only when the modifiers are Shift, keypad or the X11 AltGr group switch. On Windows, AltGr arrives as Ctrl+Alt, so typing "@" or "€" is logged as a Ctrl+Alt combination. On macOS, Option arrives as Alt, so typing "©" is logged as "Alt+G". That exposes what the user typed. Typed characters should be recorded as "[text]" on every platform, and real shortcuts should keep their key sequence. The tests should use the text each platform actually delivers.

Today keyDetails returns "[text]" only when the event carries text and its modifiers stay within Shift, Keypad and GroupSwitch. Every other case is recorded as the PortableText key sequence. That works for X11, where AltGr is a group switch. It fails where the platform reports typing modifiers as ordinary ones. Windows AltGr comes through as Control plus Alt, and macOS Option comes through as Alt. So "@", "€", "{", "©", "Ø" and even an emoji typed with Option are recorded as combos like "Ctrl+Alt+Q" or "Alt+G". The rule I want instead rests on the modifiers together with the text. Ctrl or Meta without Alt is a shortcut everywhere; Qt's Ctrl is Command on macOS. Once Alt is involved, the event is probably typing if it produced printable text. Non-printable text such as "\r" only counts as typed under the pure typing modifiers, so Return stays "[text]" but Alt+Return stays a sequence. Events with no text are always sequences, for example F5 or Ctrl+Alt+Del.

The current test cannot catch any of this. QTest::keyClick derives the text from the key itself, so a Ctrl+S click never carries "\x13" the way Windows sends it. A Ctrl+Alt+Q click never carries "@". I'll switch to QTest::sendKeyEvent with an explicit text column, so each row states exactly what a given platform would deliver. The row names say which platform they model. They run everywhere, because the logic only looks at the event.

The rows need to pin down both sides of the rule. On the typing side I want: plain, shifted and keypad characters; Return with no modifiers; X11 AltGr with and without Shift; three Windows AltGr characters; macOS Option, Shift+Option, an Option emoji and Command+Option "ç"; Meta+Alt "€"; and plain Alt+F. Alt+F changes meaning from "Alt+F" to "[text]", because Alt alone with printable text is now typing. On the sequence side I want: the Windows Ctrl+S with its control character, Linux Ctrl+S with "s", macOS Command+C, macOS Control as Meta+C with "\x03", Meta+E, Ctrl+keypad 5, Alt+Return, Ctrl+Alt+Delete without text, and F5.

The final check also has to change. It currently asserts that every report's data is longer than one character, which a single-character check cannot express for multi-character text like an emoji. I'll assert that no report contains the row's text instead. That only makes sense when the expected result is "[text]". Otherwise the sequence can legitimately contain the text, as "5" does in "Ctrl+Num+5". An empty text would also match everything. So the loop returns early for non-"[text]" rows. One edge: the earlier modifier presses produce their own reports, and "[text]" itself contains letters. I choose texts that probably don't collide with those strings, for example avoiding "t", "e" and "x".

Since details is now used outside the comparison, I fetch it with QFETCH and compare with QCOMPARE instead of QTEST. I also take constLast so the list isn't detached.

Beyond the test, the logic change belongs in keyDetails. It needs a helper that checks every code point of the text is printable, since a surrogate pair like the emoji must count as one printable character. I keep computing the sequence once and returning it on the no-text and shortcut paths.